Saving the site list always writes it back as GBK. If the list was last saved by another editor as UTF-8 with a byte-order mark, or as UTF-16, any site name with characters GBK cannot hold loses them. That site then no longer matches the name of its history file. Saving should keep the encoding the existing list already uses, so no characters are lost.

Today saveSiteList strips empty lines and writes the result through text::utf8ToGbk, whatever the file held before. GBK has no form for an emoji or a Thai letter, so a name like "😀ก.com" comes out changed after a save. The history for that site is keyed by its name, so the link to its history breaks. The history code is being changed to detect the byte-order mark and keep it when trimming. I want the site list to follow the same rule: read the first three bytes of the current file and ask text::detectByteOrderMark what they mean. For UTF-8, write the EF BB BF mark and then the sanitized UTF-8 text. For UTF-16, write the FF FE or FE FF mark and then text::utf8ToUtf16 output with the matching endianness. With no mark, keep writing GBK as before, so unmarked lists stay byte-compatible.

There are edge cases in the probe. The file may be missing or shorter than three bytes, so I size the head from gcount and clamp it at zero before calling detection; a missing file simply gives no mark. The test should seed a list that holds a mark followed by "a.com" in each of the three encodings. It then saves "😀ก.com\n\nb.com\n" and checks two things: the exact stored bytes, with the mark, CR LF line ends and the empty line dropped; and that loadSiteList returns both names intact.